The command-line help lists geometry operations and automatic balances, but has no way to sharpen, blur, add noise, or adjust shadows, highlights and smart contrast, although the editor offers these. Scripted users need the same adjustments from the command line, with the panel's settings available.

The usage text currently lists operations such as --rotate and --flip, then the one-click automatic balances. The editor is gaining working sharpen, blur-and-sharpen and shadows/highlights commands backed by engine kernels, namely the dynamic light settings with their clamped ranges and the blur and one-click sharpen functions. The command line should expose them under names that map directly onto the panels. I am adding three flag-only sharpens, one per one-click strength. Blur and noise take a level with optional modifiers. Light takes KEY=VALUE pairs, because it has too many sliders for positional arguments.

The ranges in the help must match what LightSettings::Clamped enforces: shadows 0..255, highlights 0..511, backlight, contrast and reduction -100..100, and decrease-color 0..255. Noise needs a seed so output is reproducible, and I document the default seed of 1. The option parser also needs the matching cases, which is probably a separate change. Tests should check that each flag gives the same pixels as calling its kernel directly, and that a fixed seed gives identical noise.